The test sources are not formatted the way the project's formatter now lays them out. Signatures, calls and initializer lists are wrapped at a narrower width than the configured column limit allows, and some include orders are off. Running the formatter over them produces noise. The tests should be brought in line with the formatter's output so that later changes show only real edits, and behaviour should stay exactly as it is.

The test helper that runs external tools wraps its declarations at a narrow width. runTool, convertWithOffice and the `converted` path assignment are each split over two lines, even though they fit on one at the current column limit. The matching declaration in the header is split the same way. Nothing in their logic needs to change. runTool still looks up the program with QStandardPaths::findExecutable, and convertWithOffice still checks that soffice wrote a non-empty file. So I am only re-running the formatter and accepting its layout. I am not hand-editing, because hand edits would drift again on the next formatter pass.

The same pass touches the other test sources. It reflows long test-case initializers, joins calls that now fit on one line, splits the one that no longer fits, and sorts the QKeyEvent and RadioGroup includes into order. The header declaration has to change together with the definition so that both read the same. This is whitespace and ordering only, so no new test is needed. The existing suites should pass unchanged, and a second formatter run should leave these files untouched.